The editor view reads the plugin descriptor by reaching straight through the shared state into the program runner. The runner is also used by the audio thread, and the rest of the plugin is moving all runner access behind a lock-aware guard. The editor is also the one piece with no record of which thread the host calls it on. I want the editor's host-facing entry points marked as UI-thread work, the same way the controller and processor now are. I also want its size limits read from descriptor data that is safe without the lock, so thread misuse shows up early.

Today `minimumWidth` and `minimumHeight` get the graphics size with `controller_->shared()->runner.descriptor()`. That goes through the `ProgramRunner` member of the shared state with no lock held. Elsewhere, direct `shared_->runner` access is going away. Locked work goes through a `ProgramGuard` obtained from `lockedSection` or `plainLock`. The unlocked, atomic-only path is `unlockedProgram()`. Once that holds, the editor's `runner.descriptor()` reach is an odd exception. It probably stops compiling, or at least skips the discipline the rest of the code follows. The descriptor is fixed for the life of the shared state, so the simple fix is to read it from `shared()->descriptor()` and not go through the runner at all. Taking the lock just to read two integers during a resize check would be wasteful. It could also stall the UI behind a long locked section such as a large state save.

The second part is thread roles. The controller and processor are starting most host callbacks with `const auto role = roles_.enter(ThreadRole::ui);`. That records which thread is doing the work, so a call that arrives on the wrong thread is caught. The editor gets host calls too: `isPlatformTypeSupported`, `attached`, `removed`, wheel and key events, `getSize`, `onSize`, `setFrame`, `checkSizeConstraint` and `setContentScaleFactor`. All of these are UI-thread calls in VST3, and most of them touch `view_`, `rect_`, `plugFrame_` or the controller's sizing state. So each one gets the same scoped guard on its first line, before any early return. That way, even the argument-check paths are covered.

I leave `onFocus` and `canResize` alone. They only return a constant and touch no state, so a guard there would add overhead and no checking. `minimumWidth` and `minimumHeight` get no guard of their own. They are helpers, and they are reached through `checkSizeConstraint`, which is marked.

The edge case that matters is nesting. `attached` calls `isPlatformTypeSupported`, and both now enter the UI role. `removed` calls `controller_->editorDetached`, which enters the UI role on the controller's tracker as well. The role scope has to allow entering the same role again on the same thread without complaint. I need to check that the implementation counts depth or ignores a same-role re-entry, and does not treat it as a conflict. If it does treat it as a conflict, I need to restructure the calls. The guards are also scoped RAII objects, so an early `return` must release them cleanly.

Beyond this file, anything else that still touches `shared.runner` directly needs to move to the guard or to `unlockedProgram()`. The controller's slider reads are already taking that path. Any other editor-side code that reads the descriptor should use the new accessor too.

A test should call the editor's entry points from the UI thread and confirm that nothing fires. That includes `attached`, which nests a role entry, and `removed`, which crosses into the controller. It should then drive one of them from a thread marked as audio and confirm that the role check reports the misuse. Finally it should pin down that `checkSizeConstraint` still enforces the minimum from the descriptor's `gfxWidth` and `gfxHeight`, scaled by the host scale. It should also cover the fallbacks of 480 by 360 when there is no shared state, which `minimumUnscaled` receives as its second argument.